Every call to Exp::Evaluate works through the whole formula text again: it trims, upper-cases, normalises and resolves names each time. A caller who evaluates the same formula many times, for example over many rows of data, pays that cost on every call. We want a way to prepare a formula once against the stored variables and then evaluate it cheaply many times. Results and failure reporting must match a direct Evaluate call. We also want a per-engine choice of how conditions compare texts: the user's locale order, or plain code-point order that gives the same result on every machine.

Today Exp::Evaluate does all of its work inline against m_variables. It trims the text, takes a fast path for plain arithmetic, reads names where they stand when there is nothing to remove, and otherwise falls back to EvaluateNormalized. Nothing is kept between calls, so repeated evaluation of one text repeats the parsing. I want a compiled form, so I will move that body into a free function, EvaluateText, that takes the text and a VariableTable. Evaluate becomes a thin wrapper over it. Compile builds a Formula around a shared, immutable detail::CompiledFormula that holds a copy of the text and the table as they are now. Compile never fails. A text that cannot be evaluated still compiles, and the failure appears when the Formula is evaluated, so a caller handles an Outcome in only one place.

Sharing the compiled state through shared_ptr<const ...> makes a Formula cheap to copy and lets many evaluations share one compiled state. Snapshotting the table means later SetVariable calls do not change an existing Formula, and the header comment has to say so. The documented rule that evaluation allocates nothing up to 1,000 characters must still hold once Evaluate goes through the shared path.

Text ordering gets a small TextOrder enum, UserLocale by default and CodePoint for output that is the same on every machine. It is stored in m_textOrder with a setter and a getter, and both orders ignore letter case. The other files still need a look to see how the comparison code reads this setting. Alongside this, failure numbers become an enum, failure::Number, so that Outcome::failure is typed. That means a cast in FailedOutcome, and success returns can use the default failure value. I am also marking Evaluate, Compile, CalculateOutcome, GetTextOrder, Succeeded, CauseText, Explanation and CharacterOffset [[nodiscard]]. Tests should pin down that Compile followed by Formula evaluation equals Evaluate, including failure numbers, causes and begin/end ranges for malformed text. They should also check that a Formula ignores later variable changes, and that CodePoint ordering gives case-insensitive results that do not depend on locale.